When a snack bar appears, it floats at the bottom of the screen and covers the prompt-and-link row at the foot of a page, such as "Don't have an account? Sign up". Users then lose sight of the way on to sign up or sign in until the message goes away. While a snack bar shows, that row should stay visible, with the snack bar sitting above it instead of over it.

Right now `SnackBarMessenger::placeView` puts the view in a fixed spot. It centres the bar horizontally and sets it 10 scaled pixels above the messenger's bottom edge, whatever happens to be underneath. `PromptLinkRow` usually sits at that same bottom edge, so the bar lands on top of it. I don't want the messenger to know about specific widget types. Instead, a widget can mark itself with a dynamic property through a static `keepClear` helper. `PromptLinkRow` makes that call in both of its constructors: the plain one and the footer one that takes a `TextLinkButton`. It needs the messenger header for this.

When placing the bar, the messenger collects the rects of the visible marked descendants of its child, mapped into its own coordinates. It then lifts the bar above any rect it intersects, leaving a 10px gap. It repeats this until nothing moves, because one lift can run into another marked widget further up. A lift only happens if the bar would still fit at or below the top edge. Without that check, a short window would push the bar off screen. Hidden rows must be ignored. A test should check that the bar ends up above a visible marked row, and that it stays at its normal spot when the row is hidden or there is no room to lift it.